When an asset card carries a depreciation rate outside 0–100 (for example one written by another program), the JPK export still goes through. The result is a file the tax office would reject. The export should instead refuse, naming the asset and which track is affected, and leave no file behind.

At present, collectRows takes each asset's tax and book rates as read and pushes the row with no range check. A rate like 150.5 ends up in the XML, and the file only fails when the office validates it. The file format takes percentages from 0 to 100 only, so I want to stop at collection time with a Status::Invalid. The message gives the rate to two decimals, the indeks, and whether the problem is on the podatkowa or księgowa track. I refuse rather than clamp, because silently changing a figure the user or another program stored would be worse than failing.

The bounds are inclusive: 0 and 100 pass, and anything strictly below 0 or above 100 fails. I check both tracks even for Pkpir, since the card holds both. The first bad rate ends collection, which is probably early enough that no file gets written, though I still need to confirm that in the caller. The test builds one valid asset and one at 150.5. It asserts that the export fails, that the message reads exactly "Stawka 150.50 spoza 0-100 w kartotece B (podatkowa)", and that p.xml does not exist.